The test scenes that stage races between the GUI thread, the sequencer's loop and workers each carry their own hand-written "wait until this flag is set, or give up after stagePatience" loop. There are seven of them, copied with small differences: some serve queued calls while waiting and some do not, and the deadline is checked in different places. This makes each scene harder to read and easy to get subtly wrong when a new stage is added. I want all of these waits to behave the same way and to be expressed once, with each scene keeping its current behaviour.

Every staged wait in these scenes follows one pattern. It computes `giveUp` as now plus `stagePatience`. It loops while a condition is false and the deadline has not passed, calling `std::this_thread::yield()` on each pass. The waits that run on the GUI thread, in the lingering removal and in the holding scene's top, also call `serveQueuedCalls()` on each pass. After the loop, most callers read the same atomics again to decide what to do. The lingering listener's call is the odd one. It loops only on the decision, and once the deadline passes it tries a compare-exchange from `UNDECIDED` to `GAVE_UP` inside the loop, which then makes the loop exit.

The problem is duplication, not a visible bug. Most copies restate the condition twice, once in the loop and once after it, and the two can drift apart. Whether queued calls are served is a detail easy to drop when copying a loop between a GUI-side and a worker-side stage. If a GUI-side wait forgot to serve, it could deadlock until patience ran out, because the other thread may be waiting for a queued call to run.

I want one private static helper next to `serveQueuedCalls()`. It takes a readiness predicate and a flag that says whether to serve queued calls. It returns whether the predicate came true. When the deadline passes it asks the predicate once more, so a flag set just at the deadline still counts. Returning the answer lets callers branch on it directly instead of re-reading the atomics. That is why most call sites collapse into an `if`. I considered keeping separate GUI and worker versions, but a defaulted `serve` parameter is simpler. Only the GUI-thread waits pass `true`.

The lingering listener's call needs care. The compare-exchange to `GAVE_UP` moves out of the loop: if the helper returns false, I try the same `UNDECIDED` to `GAVE_UP` exchange once. The check of `s.decision` against `REMOVING` that follows stays as it is. So if the GUI thread decided at the last moment and the exchange fails, that decision still wins, as before. The holding scene keeps its predicates that also stop on `Holding::GAVE_UP`, so a redraw or worker stage still ends early once the GUI side has given up. Where the result was ignored before, as in the holding top, redraw and worker waits, the callers keep re-reading the atomics afterwards. I discard the helper's result there. In `REMOVE_IN_CALL` the lambda captures the pointer `s` by value rather than by reference, since `s` is a pointer there.

There is a small change in ordering. The helper checks the predicate before the deadline, and it serves and yields only when neither holds. The old loops checked both in one condition. The outcomes should match: a ready condition still returns at once, and an expired deadline still stops the wait. At worst there is one more predicate call at the end. Nothing outside this class should need to change. The helper is private and uses only `stagePatience` and `serveQueuedCalls()`, which are already here.

For tests, the scenes themselves are the check. Each staged race should still reach its noted branch when the threads cooperate, and should still fall back cleanly when a stage never comes. I would like a run that pins down the give-up path of the lingering call, where the decision ends as `GAVE_UP` and the listener returns without removing. I would also like one that shows GUI-side waits still serve queued calls, so the holding scene's `GO` path can be reached.